The Trading Plan window has no undo today. A user who types the wrong figure, flips a row between selling and buying by mistake, recolours a cell or closes a row has to put it back by hand. A closed row also takes its diary entry and the Short List tick with it, so a mistaken close is hard to repair. Edit ▸ Undo and Redo, with their usual keys, should step back and forth through these edits while the window is active. If the plan is changed elsewhere, undo history that no longer fits the plan has to be dropped so it cannot corrupt it.

Right now CTradingPlanView writes every edit straight into the process-wide plan. EditCell takes typed text into the row. CloseRow gets the plan and the entry, copies what it needs because closing deletes the row, closes it, and unticks the series in the Short List through m_Hooks.untickSeries. Nothing keeps the state from before the change, so there is nothing to step back to. The view has no way to tell the Edit menu whether Undo or Redo applies either.

I'll give the view a QUndoStack member and route every user change through commands pushed onto it. Those changes are typed figures, trade sides, cell colours and closed rows. The commands live in their own header and change the plan through the core. Afterwards they call back into the view to show the result. ShowChangedRow redraws one row's figures, colours and totals and can select the changed cell. ShowClosedRow refills the plan without the row. ShowReopenedRow refills and selects the row that came back. The row-change commands share one PushRowChange helper. It takes the entry and a copy of it as the user changed it, plus the column, the text shown afterwards and a label. Commands hold plan indices, which I find with plan->IndexOf, and not row pointers, because closing deletes rows and undo recreates them. Reopening must also tick the Short List series again when the closed row was the last one of its series. That needs a tickSeries hook next to untickSeries, and the CPlanRowClosing record has to carry lastOfSeries. In ShowClosedRow the untick call goes last, because the Short List may ask this view to refill.

The hard part is a plan that changes behind the view's back. Indices held on the stack would then point at the wrong rows. I keep m_KnownPlan and a copy of the rows in m_KnownRows as they were after this view's last change. Whenever Refill runs, it clears the stack if the plan is a different object or no longer starts with those rows. Rows added at the end are allowed, since the Short List adds that way and stored indices still hold. Each Show* method calls NotePlanState before its Refill, so the view's own changes are not taken for outside ones. ForgetUndo lets a command in progress ask for the stack to be emptied once it has finished, since QUndoStack cannot be cleared from inside a running command.

The view emits a CommandStatesChanged signal, wired to canUndoChanged and canRedoChanged. The registration code connects it to CMainFrame::UpdateCommandStates so the Undo and Redo keys follow the stack at once, because a disabled command's key does nothing. The destructor ends any edit in progress first. Otherwise the editor would hand its text over while the base class hides the window and the view is half destroyed.

Tests should cover these cases:
- undo and redo of typed shares, contracts, money typed with a dollar sign, a cleared cell and a dividend date
- undo and redo of sell or buy
- undoing a close puts back the same saved plan and diary files and ticks the series again
- undo steps back across a closed row
- a plan changed elsewhere empties the stack but keeps it when rows are only added at the end
- the Edit menu keys work while the window is active